When a number box in the Setting, Analysis Setting or Page Setup dialog holds text that is not a number, the refusal message comes out in English no matter which language the user picked. It also does not say which box is wrong. In a dialog with many fields, the user is left to work out which one was refused. The message should be in the user's chosen language, Thai or English. It should start with the name the dialog gives the field, so the user can see at once what to fix.

Today ReadReal and ReadInteger catch a ConversionError from StrToFloat or StrToInt and pass e.what() straight to Refuse. Refuse shows the message, then focuses the field and selects its text. e.what() carries only one fixed text, so the user sees the same English wording whatever m_document.language() says. Nothing in the message points to the field either. Focusing the field helps, but the message alone names nothing, which is weak when a dialog has nine boxes or a long analysis list. The conversion error can already render itself per language through e.message(language), and the vegetation window is being changed to use it and to put the box's label in front. These dialogs should behave the same way.

My plan is to give both readers a language parameter and send the failure through one helper. That helper builds the localized message and prefixes the field's name. To find the name, I look for the QLabel whose buddy() is the field among the window's QLabel children. I take its text without the '&' accelerator and without a trailing colon, trimming before and after dropping the colon. This reads the label as the dialog shows it, in whatever language it has been retranslated to. That beats keeping a second table from object names to captions, which could drift away from what is on screen. If no label has the field as its buddy, the name is empty.

One case needs care. In the analysis dialog, some fields are labelled by a combo box rather than a QLabel, such as No. of Circle and Radius Decrement, so no buddy label exists. For those I fall back to OptionCaption(language, objectName). I use it only when it returns something other than the object name itself, because then a real caption exists and a raw widget name never reaches the user. If neither source gives a name, the message is shown bare, with no stray ": " in front. The join is the label, then ": ", then the localized message.

Every caller has to pass the language: the nine reads in SettingDialog::apply, the integer and real branches in AnalysisSettingDialog::apply, and the four margins in PageSetupDialog::confirm. Each of those functions already holds a local `language`, but I pass m_document.language() at each call. It gives the same value, so I leave the local alone. The short-circuit order of the Setting reads stays as it is, so the first bad box still stops the check and is the one named. The Q helper and the captions header this needs are probably already in this file through the shared includes. That needs a look when I build.

I keep Refuse itself unchanged, so focus and selection behave as before. One subtlety: the label search runs over field->window(). If two labels in one window had the same field as their buddy, the first match would win. That is fine as long as each field has only one buddy label. A label bound to some other field is simply skipped.

A test should fill a Setting field with text that is not a number in each language. It should check that the prompter receives the Thai or English label, with no '&' and no colon, followed by ": " and the localized conversion text, and that the field ends up focused with its text selected. A second case should hit a combo-labelled analysis field and expect the OptionCaption name. A third should use a field with neither a label nor a caption and expect the bare message.